The selection code and its unit tests no longer match the project's formatter settings. Running the formatter over these files rewrites the include order, rewraps long signatures and calls to a different column width, and splits the concatenated control-byte string literal. Anyone who formats before committing therefore gets unrelated noise in their diffs. The source and test files should be brought to the form the formatter produces, with no change in behaviour, so that later edits show only real changes and a re-run of the formatter leaves them untouched.

The selection test groups its includes by hand. The related header comes first, then the project's own quoted headers, then the quorix parser header, then gtest and the standard headers. Several statements are wrapped earlier than the configured line limit allows, and others are laid out in ways the formatter would rewrite. The same is true of two signatures in the selection source, prepareRow and selectAndDecodeFrom. Each of them breaks its parameter list one parameter earlier than the limit requires. The upshot is that these files are not in the form the formatter emits, so any tool-driven format pass now touches them.

I want the files to be exactly what the formatter emits. A partial hand-tidy would only move the disagreement somewhere else. So I am applying the formatter's output throughout and changing nothing by hand beyond that.

In the test, the related header "core/selection.h" stays first. After it come the angle-bracket third-party headers, gtest and quorix/parser.h, together in one block. The standard headers follow, and the project's quoted headers, "core/normalise.h" and the record builder, move to a block at the end. In the table of cases, the trailing status, group and id of each initializer each go on their own line. The long EXPECT_EQ that checks a null record now fits on a single line, and the two signatures in the source are refilled up to the limit.

One spot needs real care: decodeControlBytes. Its text is written as three adjacent string literals, "A\x01", "B\x7f" and "C\x80". They are separate on purpose. If they were merged into one literal, the hex escape would swallow the letter that follows, because "\x01B" reads as a single escape, and that would change the bytes the test feeds in. The formatter only puts each literal on its own line, so the concatenation still produces the same bytes. I must check that nothing joins them. Byte for byte, the test input has to stay A, 0x01, B, 0x7f, C, 0x80.

The other spot with a semantic edge is the loop body that checks the full-name slot only when c.status is kStatusOk. It is currently an unbraced if around a gtest assertion macro. The formatter's style wants braces there. That is also the safer form for macro-based assertions, since those can expand to if/else constructs and some compilers warn about a dangling else. Adding braces changes no behaviour. The slot text is still checked only for successful cases, and it must still equal "TEXT".

No new tests are needed, because nothing observable changes. What the existing tests must still show is the same set of outcomes as before. The argument checks must still return kStatusBadArgument and kStatusNoArena in the same order. Every contest case must still report the same status, group and decoder id, for example 5 and 56 for the no-decoder cases. The real check is that running the formatter again over both files produces no further edits, and that the suite builds and passes unchanged. Other files in the project are probably in the same state and may be reformatted alongside these.